While a split is running, the split progress window can be closed with Escape or the title-bar close button. The caller then still drives a window that has gone away, and the run is left half shown. The window should stay open until the split has finished writing its files. After that it can close normally, and a one-day archive should still close it.

Today frmSplit is a QDialog that the caller shows modelessly. The caller then runs the split synchronously while observer lambdas capture the raw window pointer and push text into it. Nothing stops the user from dismissing the dialog in the meantime: Escape goes through QDialog::reject and the close button through closeEvent. finish() only re-enables the Back button, makes it the default and gives it focus. I will add a finished_ flag that finish() sets. I will override reject() so it does nothing until that flag is set, and override closeEvent() so it ignores the event until then. Blocking the dialog is simpler than having the split stop partway, and it matches the rule that the window stays while files are written.

The header needs the two overrides and the flag. The caller should guard the window with a QPointer as well, in case it is still destroyed some other way. Since close() is now refused before finish(), the one-date and unreadable-archive path has to call finish() before close(). A test should show that a one-day archive still prompts, leaves no visible split window, writes no B*.LZH file, leaves WorkDir empty, and re-enables the buttons.